Each workflow that changes a Codex home carries its own copy of the same sequence: take the home's lock, put back a workflow found cut off, claim Codex's conversation locks, back up, record the journal, write, and remove the journal. Restoring a backup and pruning backups each have a version, and so do repair, key forgetting and the others. The copies can drift, so a failed step may not be put back the same way everywhere. I want one shared path for all of these, with no change to what the user sees when restoring or pruning.

Today `restoreBackup` builds a `HomeLock` and calls `claimHome(lock, true)`. The `true` means a cut-off workflow whose put-back fails does not stop the restore, because the restore the user chose is the way back. It looks up the point again and fails on damaged files. Then it claims the conversations through `CodexThreadLocks` and `claimConversations`, takes its own backup with `backUpBeforeRestore`, and turns `ErrorRestorePointIncomplete` into a refusal rather than a failure. After that it fills a `Journal` of kind "restore" with manifest entries that do not exist yet, writes the journal, calls `putBackRestorePoint`, removes the journal, and sends any error after writing to `failedAfterWriting`. `pruneBackups` does only the lock and `claimHome(lock)`. Repair and the switch workflows repeat the longer sequence with their own space checks and migration, so each copy is one more place for the ordering to go wrong.

The shared header already describes the type I want: opening it takes the home's lock, and `commit()` claims conversations, checks space, backs up, journals and runs the steps. A failed step goes through the same put-back as the next start. Restore differs from the standard flow in two ways. It keeps the cut-off rule, which becomes `CutOff::RestoreAnyway`. It also uses its own backup, so I pass `backUpBeforeRestore` through `backUpWith` along with the created files. `putBackRestorePoint` becomes a single `write` step, and the success text takes the point's name from `change.restorePoint()`, which is the journal's restore point. Prune uses the default `PutBackFirst` and keeps its own comment about why. I could keep `claimHome` and add small helpers for each phase, but every caller would still have to order them correctly by hand. An object that owns the lock and the order removes that duty from the callers.

I need to check the edge cases. The created-files list is now computed before `commit()` claims the conversations and takes the backup, where it used to be computed after. I believe that is harmless, since the home's lock is already held, but it is a change in order. The refusal for an incomplete restore point must survive: I need to confirm that `backUpWith`'s handling inside `commit` still reports `ErrorRestorePointIncomplete` as refused and not failed. The damaged-files check still runs before the conversations are claimed or anything is backed up, so it reports a plain failure with nothing to put back.

Beyond this file, `claimHome`, `claimConversations`, `moveConversations` and `putBack` leave `Workflows`, and repair, `forgetKey` (with `CutOff::LeaveIt`) and the switch workflows move onto the same type. Includes that only those helpers used can go. The type probably needs access to `Workflows` internals such as `recoverUnderLock`, `failure` and progress, and that still needs a look.

Tests should cover these cases. A restore that succeeds reports the new point's name, and the created files are recorded in the journal. A failed `putBackRestorePoint` puts the home back and reports the failure. An incomplete restore point is refused. A cut-off journal whose put-back fails does not block a restore but does block a prune. Open conversations give the codex-running result. Repair and the switch workflows should behave exactly as before.